The program cannot be started with Qt's own options such as -platform offscreen or -style: our command-line parsing runs before Qt has a chance to take them. Those options should work when opening the window. A genuinely unknown option must still be refused with exit status 2 and one line.

Today main builds the argument list from argc and argv and calls CommandLine::parse on it before any QApplication exists. It returns early through CommandDispatch::run unless the result is a Window command. So "-platform offscreen" reaches our parser untouched and is probably rejected as an unknown option. Qt only strips its own options when the QApplication is constructed. Creating the application first for every run would defeat the point of the comment that subcommands, help and usage errors are settled before any window machinery exists.

So I decide early, with a cheap check, whether the arguments ask for the window. That holds when there are no arguments, or when the first one starts with '-' and is not -h, --help, -v or --version. Only in that case do I construct QApplication and then parse QApplication::arguments(). A parse failure there still goes through CommandDispatch::run. Everything else goes to CommandDispatch::run with the parse of the raw arguments, exactly as before.

The test should pin down that "-platform offscreen --frobnicate" exits 2 with "corvanta: Unknown option 'frobnicate'.". This proves that Qt consumed its option and only the leftover was reported.